The processor does the work of sending MIDI every block even when nothing can receive it: no other app's destination exists and no port listens to our virtual source. The transport should answer, for the current send mode, whether a send could reach anyone, so that the processor can skip the send when it cannot.

Each send mode reaches a different set of receivers. In mode 1 only a destination counts, and our own destination must not, or the answer would always be yes. In mode 2 only a port connected to our virtual source counts. Mode 3 counts either. So the check has to look at the live MIDI state: the destinations that belong to other apps, and whether anyone is connected to mVirtualSource. A flag set once when the transport opens would go stale as apps come and go. The test opens a transport with its own destination and source, sets each mode with no destination name, and expects no reach at all. It then checks the disconnect edge: once the listener drops our source, mode 2 must turn false again. Finally, an outside destination must make modes 1 and 3 true and leave mode 2 false.

Alongside this, BlockMidi's reserved pointer gets a read-only accessor so that probably a test can check whether the host's buffer holds that storage. Its comment now also says that a host handing over a fresh buffer every block may see JUCE grow it.